The Nodra session's reconnect back-off and the bounded waits of its calls share one sleep, and the call waits always go through it, even in production where plain main-thread timers would do and are probably cheaper per call. I want production calls to run on the main thread's timers. Tests should still pass in a manual sleep and get reconnect delays with no jitter from the fake speaker network's configuration().

Today NodraSessionConfiguration holds a single Backoff, which bundles sleep and jitter. The session feeds it to its reconnect advisor, and it hands its sleep to every TimeoutRPCHandler. That handler's own default is Core::realSleep(), so nothing can tell "no sleep was injected" apart from "use this sleep". The bounded wait therefore cannot choose a cheaper main-thread timer when no test sleep was given. On the test side, FakeSpeakerNetwork::configuration takes a Backoff, and the static FakeSpeakerNetwork::backoff(sleep) exists only to build one with zero jitter.

I am splitting the configuration into an optional sleep and a separate jitter that defaults to random. The reconnect advisor builds its Backoff from the sleep, or realSleep when it is absent. The handler receives the optional sleep untouched. In the test helper, configuration() takes an optional sleep; only when one is given does it set that sleep and a zero jitter. Called with no argument, it leaves the real timers and random jitter. The static backoff builder goes away, and the header comment and its example change to pass sleeps.sleep(). Tests should pin down two things. With a ManualSleep, reconnect delays come out with no jitter, and call timeouts fire only as the manual clock advances. With no sleep, calls still time out on real time.